The shell directory mixes the application's windows with non-window services such as the corpus registry, the report, dialogues, translation and configuration. The test helper poste_test also lives in shell. Services should sit apart from the window code, and test helpers with the other test support files. That makes the layers readable and the dependencies honest.

This test file chooses a partition from the main window. Today it includes "shell/poste_test.h", "shell/corpus_registry.h" and "shell/rapport.h", next to real shell windows like fennavig and fenprinc. Some other tests reach the same helper through a bare "poste_test.h". The registry and the report are not windows, and poste_test is test scaffolding. Keeping them under shell hides which code depends only on services. I'm moving corpus_registry, rapport, affichage, dialogues, translation, mesures, contributeur, configuration, parametres and utilitaires into a services directory, and poste_test into support, beside tempdir and jeu_affichage.

Forwarding headers left in shell would keep old paths compiling, but they would hide the split. So I'm updating every include directly and re-sorting each block alphabetically. Here the support/poste_test include goes up near base_fixture, and services/rapport joins services/corpus_registry. The window headers keep their shell/ paths. Every stale path breaks the build, so a full build of all test targets pins the move. The tests themselves should behave exactly as before.